The end-to-end tests that drive the real game under X depend on fixed sleeps. There is half a second before a screenshot, a four-second "elevator ride", and a second after each Print Screen. They also have their own loop that counts screenshot log lines. On a slow machine these tests fail for no real reason, and on a fast one they waste time. I want each step to wait for the thing it actually needs, such as a log line or a picture on screen, and nothing longer. I also want a test showing that the game, started with no size option, opens at the full work area.

Right now the game-program test file has a `pause` helper that sleeps for a set time. It also has `waitForShots`, which polls `run.log()` up to 300 times at 0.1 s, counts "screenshot captured to", and stops once the count reaches n. The upgrade/end-screen test only sleeps once it has found the window. It waits 4 s after F3 for the elevator ride and 1 s after each Print, and the step that clicks GO and presses F3 again is also blind. Nothing checks that the upgrade screen is up before the screenshot, or that the next level started before the second F3. When any of these happen late, the failure shows up far from its cause, as a wrong button colour or a missing shot.

For the log part, `waitForShots` is really `waitForLog` plus a count. `ProgramRun::waitForLog` is getting an optional `count` argument, and it now also gives up as soon as the program has ended, since a dead process writes nothing more. So I can delete the local counting loop and use `run.waitForLog(shotTaken, 10, n)`. `shotTaken` is the prefix "screenshot captured to 'shots/shot". The 10-second limit is a third of the old 300 × 0.1 s budget of 30 s.

For the screen part, a log line is not enough, because the point is what is drawn. `ProgramRun` is getting `waitForPicture`, which takes a predicate over a `Capture` of the window. I'll add `buttonShown(Capture, left, guiTop)`. It mirrors `expectButtonAt`: the same 12 × 5 unit button with 3-pixel borders, the same one-row GUI offset, light 0x505050 on the top and left edges, dark 0x1E1E1E on the right and bottom, and 0x323232 inside. It returns false unless the capture is 1280 × 720. The upgrade screen then counts as shown when the GO button is at its place. The end screen counts as shown when both Quit and Restart are drawn, and Restart sits where GO was. To tell that GO started a level, I check that the right edge, which the screens leave black, has non-zero pixels at (1230, 360) and (1230, 100). I test two rows so that one stray sprite does not fool it.

Some sleeps are not waits at all. Holding `d` and mouse button 1 for 1.5 s is part of what the player does, so I keep it and rename the helper `holdFor`, with a comment saying so. The short pauses after `mousemove` are dropped, since xdotool sends the events in order. The mouse is moved back to (5, 5) before waiting for the level, so the cursor doesn't sit on a pixel I'm checking. One edge case: the predicates have to reject a capture of the wrong size, or a half-resized window could match.

I'm also adding `WithoutASizeOptionFillsTheWorkArea`. It starts the game with only `-novs`, waits for "free video memory:", and expects "init d3d ok (1920x1080)" in the log. That assumes the test display is 1920 × 1080, which I should confirm in the harness setup. Then it closes with alt+F4 and expects exit code 0.

What the tests should pin down: two shots in each flow, taken only after the right screen is visible; the existing pixel checks on those shots left as they are; a clean exit through Quit; and failure messages that name the step that timed out ("no upgrade screen after the elevator ride", "GO! did not start the next level"), not a later mismatch.